Batch processing records a 64-bit (PE32+) program only as refused because it is sixty-four bit. It never reads it, even though the tool now has its own analysis for such programs. A batch run over a folder that mixes 32-bit and 64-bit Delphi binaries therefore gives no compiler, no Delphi fingerprint, no class count and no report for the 64-bit ones. Batch output should treat a 64-bit program like any other. It should analyse it, record whether it is Delphi and how many classes it has, and include a report, so that results across a corpus are complete and comparable.

Today BatchRecord reads the file's bytes, hashes them, builds a PeImage on the stack, tries ReadHeaders and asks CheckImage whether the open flow would refuse the file. When CheckImage says RefusalKind::SixtyFourBit, the refusal and its message go into the evidence. The later step that runs RunOpenFlow is skipped because `evidence.refusal` is set, so a 64-bit file ends as a refusal line. The reason is historical: the open flow only knows 32-bit images. The 64-bit analysis, Program64, already exists and is used by the CLI.

My plan is to build the image as a unique_ptr so that, when the check says sixty-four bit, I can hand the same parsed image to Program64 without reading the file again. In that case I clear the refusal and the error, then fill `compilerKnown` and `delphiFingerprint` from `IsDelphi()` and `classes` from the size of `Classes().classes`. If Program64 throws, I record the exception text as the error. I keep the Program64 beyond the bytes block. When it exists it takes the place of the open flow: only when it is Delphi do I take its compiler into `opened.compiler` and build the report with BuildJsonReport64. Otherwise the existing flow runs, but now only when there is neither a refusal nor an error. Without that second condition, a failed 64-bit analysis (where `wide` stays null) would fall through into RunOpenFlow, which would then refuse the file afresh. Routing 64-bit files through the open flow with new hooks would be more invasive, and that flow has no 64-bit path.

Edge cases to cover: a non-Delphi 64-bit binary keeps `compilerKnown` false and gets no report; a 64-bit file whose analysis throws keeps its error text. The report helpers now write whole 64-bit addresses for imports and exports, which BuildJsonReport64 probably relies on. Tests should pin down a 64-bit Delphi file's line (no refusal, compiler known, class count, report present), a non-Delphi 64-bit file, and a throwing case, and confirm that 32-bit records are unchanged.